The identify benchmark does not read a reference picture the way lettrino-match does, so its accuracy figures can differ from what users get. It cannot score pictures of whole words. It quietly drops pictures it cannot read, or that contain more than one character, which makes the results look better than they are.

It should read each picture exactly as lettrino-match does. A picture is either one character or a word matched character by character. A manifest entry should be able to name the word its picture shows, in an optional sixth column. Every picture that gets refused should be reported with its reason and counted as a miss.

Today the benchmark loads each manifest bitmap with `loadReferenceBitmap` from the cli layer. It fills a `SweepSettings` with the job count and the case's `charText`, and calls `runSweep` with a bare `FontSystem`. When loading fails, it prints to stderr and continues, and the case never reaches the tallies. That has two problems. The path is no longer the one lettrino-match takes, because that tool now goes through a `Session`, reads the picture first, and decides whether it shows one character or a word. And a refused case simply disappears from the denominator, so the percentages flatter the engine.

I'll make the benchmark drive a `Session`, the same as the tool. Candidates come from `installedJobs(session.fonts())`, and the search runs through `searchInParallel(session, candidates, jobs)`. The other option is to keep a local sweep loop and just add word support. But then the benchmark would go on measuring something next to the product rather than the product itself. I set `session.params().aspect = true` once, up front. My reading is that this matches what lettrino-match ranks by when no option is given, but I should confirm that against its options. The headers move from `cli/` to `session/` and `render/GlyphRenderer.h`, and the `lettrino::cli` using-directive goes away.

For each case I read the picture with `readPicture`. If the manifest names no word, I build the reference with `referenceOf(picture.image, true)`, passing the same flag I believe the tool passes. That still needs a check. I refuse the case when `characterCount` finds more than one character, because a one-character query must not score against a picture of several characters. If a word is named, `wordOf` splits the picture into characters, and the first character's reference becomes the session reference. The reason for any refusal lands in `why`, which starts from `picture.error`. A refused case is printed to stdout with its file name and reason. Its count `n` goes up under "all" and under its condition for all three rankings, so it counts as a miss everywhere.

The manifest gains an optional sixth field. I only accept it when it is longer than one character. A lone `-` placeholder, or a one-letter "word", then leaves the case in single-character mode. When a word has more than one character, I pass it to `setWord`. Otherwise the word is cleared, which matters because the session is reused across cases. The character code comes from `charCodeOf(c.charText)` for single characters, and from the first word character's `charCode` otherwise. Since `ref` takes the first character's reference in word mode, `refAspect` and the box ranking are measured against that character. That looks acceptable for now, but it is worth keeping in mind.

A test should pin down four things. A manifest line with five fields and one with a `-` or one-letter sixth field both parse as single-character cases. A multi-letter sixth field is carried through as the word. A picture of several characters with no word named is refused as "several characters" and still raises `n`. And an unreadable bitmap is refused rather than skipped. Running the benchmark on a small manifest mixing these kinds should show the refused rows and denominators that include them.